The settings window tests only type into fields they pick by member name. They never check what an operator at the keyboard meets. After a successful sign-in, the focus can stay in the hidden password field, so further typing goes nowhere visible and Return signs in again. Tests should drive the window the way a keyboard user or a screen reader does. They should find controls by object name and send keys to whatever holds the focus, so that gaps like this one show up.

Today the fixture's signIn clears Edit3 and Edit4 and calls QTest::keyClicks straight on those widgets. Keys therefore reach the fields whether or not either one has the focus. That is why a sign-in that hides Panel3 while the password field holds the focus still looks fine in the tests. The fix in TARVSettingForm::Edit4KeyPress is to move the focus to the first reachable control of the panel it reveals. To prove the fix, and others like it, I want the fixture to work like an operator. A control accessor looks widgets up with findChild by object name and throws if the name is missing, so a renamed control fails loudly. Helpers send text or a single key to QApplication::focusWidget(). signInByKeyboard types the ID, Tab, the password and Return, all to the focus.

For this to work, start has to activate the window and wait until it is active. Otherwise focusWidget may be null, and the helpers assert on that. I also want a free TypeText function that both paths share. Text longer than 256 characters is sent as one key event, so the 10000-character ID case stays cheap. Characters beyond ASCII are sent as keys that carry their own text. Tests should check that after a keyboard sign-in the focus sits on a visible control of the revealed group, and that a second Return does not sign in again.